There is currently no way to stop a long-running statement on an SQLite session from another thread. The UI or a supervising thread should be able to cancel the running work. A cancelled statement should then fail with a clear "cancelled" error rather than an obscure SQLite error. It also matters that setting up a session and rolling back still work after a cancel.

Today TSQLiteDriver keeps a bare sqlite3* in FDb and has no Cancel override. Fail throws EDAError with only the message and rc, so an interrupt, a busy database and a constraint violation all look alike to callers. SQLite does offer sqlite3_interrupt, which may be called from another thread. The danger is that FDb could be closed and nulled while another thread is interrupting it. So I give the header a mutable FSessionLock and set and clear FDb only under it. Disconnect swaps FDb out under the lock and closes outside it. Cancel takes the same lock and interrupts only when FBusy says a statement is running.

I also override CheckCancelled so that a statement requested after a Cancel is refused before it starts. FIgnoreCancel lets Connect's set-up, and probably Rollback, run regardless. FSentInTransaction lets the interrupt message say when SQLite rolled back the enclosing transaction. Tests should cover these cases:
- A cancel during a long query gives a Cancelled error kind.
- A statement issued after Cancel is refused.
- Connect still succeeds after a Cancel.
- A Cancel that races Disconnect does not crash.